The tools panel offers no way to see the signal path of the current playback. Only a refresh for an already open panel exists, sitting behind a placeholder. The wanted outcome: the tools action opens or closes a signal-path panel that reports how the current file reaches the output. Exclusive device use should also report whether a claim was made or refused, and release the device actually held.

Right now the App header keeps refreshSignalPanel under a section marked as a seam until the playback issues, so nothing can build a report or open the panel. I am moving this into its own playback/AppSignalPath.cpp. It gets a const accessor that builds the report for the current playback and a showSignalPath action for the tools panel that toggles the panel. The report type only needs a forward declaration in the header, which keeps its full definition out of every includer. Building the report probes the current file on the calling thread with a bound of at most 3 s. I document that so callers know it can block. The case where nothing is playing still needs a look in the implementation.

In the same pass, setHog stops being a seam. When no device is given, releasing should target the device actually held, and only fall back to the output device otherwise. This matters if the output changed while the device was claimed. It should also post a status message when a claim is made or refused. Tests should pin the toggle behaviour, the device fallback order, and that a refused claim gives a message.